The panel weight check underrates how much some kinds of item cost to draw. A dialer is charged the same as a plain translucent frame covering the same share of the panel, and so is a level button. Yet a dialer takes far longer to paint, and a level button takes noticeably longer. Faders and meter pictures are also charged less than they cost. As a result, panels full of these items pass the check and then take seconds to reach a first frame. The check should charge each of these kinds closer to its real drawing cost.

Today every kind without its own figure is weighed as a translucent frame, at DrawnPanelWeight of 80 for one covering the panel. The dialer and levelbutton rows in the drawn-kind table take that default. They add only their memory weights, DialerPanelWeight and LevelButtonPanelWeight. Faders sit at 120 and meter pictures at 220. Those figures came from the slow end of the measurements, which the comments give as 2.6 to 3.8 ms and 3.8 to 7.3 ms. Measuring processor time beyond a one-label panel gives much higher costs. A dialer comes to about 80 ms and a level button about 12 ms. The fader range stretches to 9.3 ms and the meter picture range to 8.7 ms.

I could fold the extra cost into the existing memory weights, since dialers and level buttons already carry those. But memory is held on every page, while drawing weight counts only for the page that draws the most. Mixing the two would charge hidden pages for drawing they never do. So I'm adding separate drawing constants, DialerDrawnPanelWeight at 2400 and LevelButtonDrawnPanelWeight at 360. I'm raising FaderPanelWeight to 280 and MeterPicturePanelWeight to 260. These keep the same ratio to the 80 given to a frame's measured cost. The class comment listing the kinds also has to name the two new ones. The dialer and levelbutton rows in the kind table then point at the new constants.

The tests need care. The comment on the weight rows should now read fader 280, meter picture 260, and level button 363, which is 360 plus 3 held for its size. everyKindWeighsWhatItDraws checks that 160 small items of each kind pass. At a hundredth of the panel, 128 by 80, a dialer at 2400 would now fail, because 160 dialers at that size come to just over the 12000 limit. That test should shrink the small items to 64 by 40, a four hundredth of the panel. It should also still show that 160 full-panel items of every kind fail with the "weigh more than 12000" message.